The synthetic data generator always gives a generic spectrum exactly two members and has no way to spoil a channel's block in chosen events. Channel specs should be able to set the member count and mark damaged events, so readers can be tested against wider spectra and corrupt blocks.

Today a synthetic_channel carries ndata, groups, every, event_type and missing_files. The generator's spectrum payload falls back to a fixed 2 members for ZORV_BLOCK_GENERIC_SPECT, and the spec text accepts only comp, server, ndata, groups, every, evtype and missing. I'll add a members field defaulting to 2, so existing presets and specs produce the same data, and let the generator use it instead of the constant. The parser needs a members= key with a minimum of 1. It also needs damaged= taking a comma list of event numbers, parsed like missing= and probably stored in a separate damaged_events list that the writer then spoils.

Varying the member count shows a gap in column building. take_kind records the member names only from the first value, so a later value with more members would have nameless rows. That recording should move into members_shape so the extra names are appended as values grow. I'll update the header comment and the CLI help text together. Tests should check that members=3 yields three-member generic spectra, that the default output is unchanged, that members=0 is rejected, and that damaged events are parsed and spoilt.